The Qt dialog tests find and click buttons in several different ways. The message box test works out which button to press with a long chain of conditions that maps each expected answer to a German button label. The input box tests each repeat their own loop over the push buttons, and those loops compare the raw text, so an access-key ampersand would make them miss the button. The test parameters are also noisy. I want one shared way to click a button by its visible German text, so each case states which button it clicks and the tests stay short.

Right now `buttonTexts` collects the texts of a `QMessageBox`'s buttons with the '&' removed, sorts them, and returns them. The parameterised message box test calls it, then walks `box->buttons()` a second time. For each button it checks four or-ed conditions that pair `GetParam().clicked` with "OK", "Abbrechen", "Ja" or "Nein", and clicks the first match. The input box test contains two more loops over `findChildren<QPushButton*>()`. Those compare `b->text()` directly, with no '&' stripping, and click on a match. So there are three ways of finding a button, and they disagree on how the label is treated.

The cause is that nothing ties a test case to the button it means to press, other than the `Answer` value, and the test hard-codes the mapping from answer to label. I'd rather each case name that label itself. That means giving `ButtonsCase` a `click` field as a plain `const char*`. The expected `Answer` stays separate, because it checks what `dialogs.message` returns, and that is a different claim from which label was pressed. Keeping both means a wrong mapping inside the dialog code would still fail the test.

I'll replace `buttonTexts` with one helper, `klicken(QWidget*, const QString&)`. It walks `findChildren<QAbstractButton*>()`, collects each text with the '&' removed, and notes the button whose stripped text equals the target. It clicks that button only after the loop finishes, then returns the sorted list. Clicking at the end matters: clicking ends the modal loop, and the caller may still need the full list, so doing the collecting first avoids acting mid-iteration. Using `QAbstractButton` and `findChildren` instead of `QMessageBox::buttons()` lets the same helper serve both the message box and the input dialog.

The edge cases need checking. `findChildren` is recursive, so for a `QMessageBox` it may find buttons beyond those in `buttons()`, such as a details button. For the current cases that probably doesn't happen, but the sorted list is compared against the expected texts, so any extra button would show up as a failure instead of passing silently. If two buttons share a label, the last one wins, which is fine here. If no button matches, nothing is clicked and the modal stays open. That is the same as today's loops, and the expectation on the return value will catch it.

The input test's "Durchsuchen" button is looked up by object name, not text, so that check stays as it is. The `INSTANTIATE_TEST_SUITE_P` values can use plain string literals in the braced `QStringList`, which is shorter than wrapping every label in `QStringLiteral`. The `ShowsGermanButtonsAndLineBreaks` body keeps reading `box->text()` and then just assigns `seen` from the helper. `QMessageBoxDefault` doesn't go through the old helper, so it should need no change, though I'll confirm it compiles.

The tests should still pin down the same things. Each button set shows exactly the German labels, the named label is the one pressed and gives back the expected `Answer`, and the input box returns the edited text on OK and an empty string on Abbrechen. With the ampersand stripped in the lookup too, a label that gains an access key later won't break the input tests.